The change log code is not laid out the way the project's formatter would lay it out. Some short statements are broken across lines that fit on one, and in nearby table files some calls run past the line limit. Bring the layout into line so formatting checks and diffs stay quiet.

In `ChangeLog::append`, the early return after blanking the record head is split across two lines, with `return Appended::NotMade;` on its own. In `fits`, the `allow` lambda spans three lines. Both fit within the column limit when joined, so the formatter would join them. I will join each onto one line without touching the logic. The condition still tests `writeAt` of `blank` at `end_` followed by `sync()`, and `allow` still sets the bit for the byte at the given position.

The same pass covers the table file and the header. There, `checkpoint` gets joined onto one line, and the long `ChangeLog::apply` call and its declaration get wrapped. This is purely cosmetic, so no test has to pin down new behaviour. The existing change log tests should pass unchanged, and a formatting check over these files should report nothing.